When the declaration file cannot be finished, for example because the disk fills up during the final write or close, the error shown to the user ends with Qt's own English text, such as "No space left on device". The rest of the message is in Portuguese, so the user gets a mixed message they may not understand. The failure should instead give the system's reason in plain Portuguese ("não há espaço livre no disco"). The error class and the contact footer should stay as they are, and the previous file must still be left intact.

Right now Provisorio::Fecha closes the temporary file and reports success only if QFileDevice::error() is NoError. When it fails, GravaDeclaracao builds the EInOutError message from declaracao.Arquivo().errorString(), which is Qt's English description. That English wording is why the user sees "No space left on device" inside an otherwise Portuguese message. Qt keeps only the error category and its own string, so a caller can't tell a full disk from other write errors without the underlying errno.

I plan to capture errno at the moment of failure. In Fecha I clear errno before close() and save it into a new m_codigo member when the close reports an error. A new Erro() method hands the file and that code to ErroSistema::MotivoArquivo, which probably maps errno values (and the QFileDevice error as a fallback) to Portuguese phrases. I'm using that shared helper instead of adding a local translation table here, so other writers can give the same wording. One edge case: errno may still be zero if the failure came from an earlier buffered write that Qt recorded rather than from close itself. MotivoArquivo needs to cope with a zero code, likely by falling back to the file's error state, and I should check that it does.

The full-disk test should stop faking the English string. It should write through a destination that really runs out of space after 40 bytes, and skip when the environment can't provide one. It should then check the whole message exactly: the EInOutError prefix, "não há espaço livre no disco", and the footer. It should also check that the previous file is untouched.